The round-trip test for patches repeats cases that the fuzz replay's seed corpus already covers: a file that grows, one that shrinks, an unchanged file, and an edit at the first byte. These should go from the hand-written table so each scenario is covered once, keeping the table short and focused on what only it covers.

The cases table in PatchRoundTrip.ApplyingAMadePatchGivesTheEditedFile makes a patch from each source/edited pair, applies it, and checks that the result matches the edited file. Four rows, "grows" (Resized to 3500 with 0x33 fill), "shrinks", "equal" and "first byte", are probably the same shapes the fuzz replay's seed inputs round-trip. Keeping them in both places adds maintenance without adding coverage. I should still check that the seed corpus really holds those four shapes before dropping them.

I am keeping "grows by zeros", the empty-file cases, "last byte", the long-change case and the ones after it, because they test different boundaries or the bpsLimit copy rule. I will leave a short comment where the rows used to be saying that the seeds cover growth, shrinking, the equal file and the first-byte edit. That way nobody adds them back thinking they were missed. The test logic itself does not change. Only the table gets smaller.